The form layout code places each control with its own separate geometry call, one per widget. That makes every form's layout long and repetitive, and it is hard to read as a whole. Zapping's button and window placement should be written as a single table of widget geometries, in the same style as the other forms.

Today Zapping::placeControls loops over the label/field rows and advances `top`. It then adds Margin and makes three separate ui::placeTwips calls: one for Command1, one for Command2, and one for the form itself, sized to top + ButtonHeight + Margin. The other forms (RECHLOC, ArtDisEd, ReservationArticleED, ListePrereservation) are moving most of their placements into a placeTwips call that takes a braced list of widget-and-rectangle entries. Zapping should follow the same convention. I keep the row loop, because `top` is computed incrementally there and that is clear enough. Only the trailing block becomes one list.

Order matters. The `this` entry must still come after `top` is final, and setFixedSize(size()) must still run after the list call. Otherwise the fixed size would freeze the wrong geometry. Probably the list overload applies its entries in order, but that is worth a quick check. The resulting geometry must be identical. A test should pin the Command1 and Command2 rectangles and the window's fixed size against the old values.